The engagement-list test that cancels the close box on an empty list writes a stale hand-off file first. When it runs after other tests in the same process, the hand-off folder may no longer exist, so the write fails. The setup should work in any test order.

Today the test calls basKZMKitra::GetHandOffFilePath() and then writes "\"<old/>\"\r\n" there with win::WriteFileBytes. Each test uses a fresh prefix, but the process computes the hand-off path and makes its folder only once. So in a later test of the same process the folder is probably missing from the current prefix, and the asserted write fails. The cause is in the shared setup, not in the engagement-list logic. Making the directory inside this one test would fix it here, but the TreeObject test has the same pattern. That is why I'm putting a helper next to InstallCommonLibrary in the shared test header. It takes the path, makes every folder up to the last backslash with ErrorLogging::MakeDirs, and returns the path. That header also needs to include shared/files.h.

In this test I only swap in app_test::HandOffPathWithFolder() and keep the ASSERT_TRUE. The TreeObject test gets the same call, and its first write is now asserted too, so a missing folder shows up there as well. The test should pin down that the hand-off file can be written whatever order the tests run in.